Saving a large project (the project text of `save_tw`) sends the whole text inside one JSON call message. The web view and the main thread then convert and copy all of it at once. That can stall the UI, and it can fail outright when the engine cannot serialize the call. The page should be able to send a long text ahead of its call in pieces. If the web view cannot write a call as JSON, the call should be rejected with a clear error instead of being lost.

Today `read_call` takes only `name` and `args` from the message. `route_call` then hands the call to a service or to the commands. Any long text therefore has to travel inside `args` and be parsed as one JSON string. I want the message to be able to carry a `text` object with an `id` and a `key`. `read_call` records that as the call's long text with no slices yet, and the text handler fills in the slices. I accept a reference only when `id` is an unsigned number and `key` is a string. A negative id, a missing key, a string id or a non-object `text` must leave `call.text` empty.

Shell services expect everything in `args`, so `route_call` calls `join_long_text` right before `service->handle`. The commands get the call untouched, so the join can happen where they run, off the main thread. I also need `unreadable_call_text`, which builds on `failure_text` and appends the engine's reason in parentheses only when there is one. Tests should pin down the read cases, the exact error text with and without a reason, and the routing: the service sees the joined text under its key, and the commands still see the slices.